The project name in the status bar is cut off. Its panel is only 50 pixels wide, and with this platform's fonts most file names don't fit, so users can't see which project is open. The panel should take whatever room the status bar has left after the other panel, and the full name should still be readable on hover when it doesn't fit. The data line showing frame size and FPS has a similar problem. While playing it can grow wider than its column, and then it loses text at both ends. It should keep its start and lose only its end.

In BuildLayout, StatusPanel1 gets setFixedWidth(50) and is added to the status bar with no stretch, next to the 300-pixel StatusPanel0. ShowProjectName puts the file name into that label, and 50 pixels clips almost any real name. Raising the fixed width to another constant would only move the limit. Instead I'll give the panel a minimum width of 50 and add it with stretch factor 1, so it fills the rest of the bar. I'll keep the height fix as it is. ShowProjectName will also set the name as the tooltip, so a name longer than the window allows is still readable. The existing test compares the width to exactly 50, so it has to become "at least 50". A second check after SetFileName with a path ending in "walk cycle.ka5" should confirm that the contents rect is at least as wide as the text's horizontal advance, which means the name really shows in full.

UpdateStatusLine builds a line that can include "  FPS : %.2f" while playing. It then sets that line on DataPanel, which apparently is centred. A centred label that is too narrow clips both sides, so the start of the line disappears. Before setting the text I'll measure it with fontMetrics().horizontalAdvance and compare that with contentsRect().width(). When it fits, it stays centred horizontally; when it doesn't, it is left-aligned, so only the tail is lost. Vertical centring is kept in both cases.

One edge case is that the fit is checked only when the line is updated, not when the panel is resized. That is probably fine, since the line is refreshed often during playback, but whether a resize should also trigger it still needs a look. Setting the alignment each time is cheap.